Trap log lines are written with fields joined by '^'. A device can put a '^' in its name, address or message, for example a reported name like "FAKE^10.9.9.9^Forged alarm". When that line is read back, the fields after the '^' shift, and the record shows a different address or message than it really had. Each text must stay within its own field when written.

Today formatLine joins the date, time, name, address and message with '^'. Each text goes through oneLine, which only turns '\r' and '\n' into spaces so that a field cannot start a new record. The separator itself goes through unchanged. A text holding '^' therefore splits into extra fields. The reader then maps the rest by position, so Severity, Source and the others, and any forged address, land in the wrong place. The numeric fields are built by formatLine itself, so only the free texts carry the risk.

I could escape the '^' and unescape it on read. That would change the file format and need reader support. Replacing it with a space, as is already done for line ends, keeps the format and every existing reader working. The cost is that a '^' in a message does not survive, which is acceptable. I'm renaming the helper to oneField, since it now guards the field and not just the line. A test should write a record whose name and message hold '^' and check that it reads back into the same fields with spaces in place of the separator.